The built-in effects' identities (name, flags) all live in one central list that every caller reaches through. Because of that, an effect is never fully described in its own header. Adding or renaming an effect means editing that shared list, and the menu table repeats each effect's caption by hand beside it. I want each effect to publish its own description from its own header. Tests, the menu and the demo program should refer to an effect by that description. The settings-field checks must keep their present names, ranges and failure messages.

Today the settings-field tests reach every effect through the central `BuiltinEffect` entries: `BuiltinEffect::volume.name`, `BuiltinEffect::fadeIn.name`, `BuiltinEffect::parametricEq.name` and so on. `TablesDescribeWhatTheEffectsWrite` iterates over twenty of those entries, builds each effect with `createBuiltinEffect(entry->name)` and compares it against `recordOf(entry->name)`. The file only includes the fade, noise-reduction and settings-fields headers, so everything else arrives through that one shared table.

The problem is coupling. An effect's name and flags sit in a list away from the effect. Every consumer depends on the whole list, and the menu table in the commands file restates a display caption for each effect through the `EFFECT` macro, apart from the name the effect already carries. I want each effect header to declare its own descriptor, such as `volumeDescriptor`, `fadeInDescriptor` and `parametricEqDescriptor`, and callers to include exactly the headers they use.

In this test file the change is mostly mechanical: swap each `BuiltinEffect::x` for `xDescriptor` and include the matching effect headers. Those are auto_trim, channel_mix, doppler, echo, flanger, interpolate, invert, level_match, mechanize, offset, parametric_eq, remove_vocals, reverb, reverse, shape_effects, smoother and volume, plus fade, which is already there. A few descriptors don't map one-to-one onto a header. Fade in and fade out both come from the fade header. `panDescriptor` probably lives with channel mix, `matchDescriptor` and `maxMatchDescriptor` probably with level match, and `volumeShapeDescriptor` with the shape effects. I still need to check each of these so the includes are right.

I considered keeping `BuiltinEffect` as a thin set of aliases forwarding to the new descriptors, which would leave callers untouched. I'm rejecting it: two names for every effect would remain, and the central list would still have to know every effect. That is the coupling I want gone. The factory `createBuiltinEffect(name)` and `recordOf(name)` stay keyed by name, so lookup behaviour doesn't move. Only the way callers obtain the name changes.

Other places have to follow. The other-effects test's flag check moves to the descriptors and adds the missing includes. The demo program's `createEffect`, `effectLocation` and `addEffect` calls move too, including the expander and noise-reduction ones. The menu table drops the `EFFECT` macro for a small `effect(name, descriptor, rule)` function that takes the caption from `descriptor.name` and the location from `builtinEffectLocation(descriptor)`, replacing the hand-written Russian captions. Menu text will therefore now follow the effect's own name, so I should look over how those names read in the menu.

The tests should keep pinning the same behaviour as before. The assignment cases must still produce the same results: "volume takes 1e-08 to 10", "volume takes a number", "no field gain" and "(it has none)" for invert. The switched fade range messages must be unchanged, and the parametric band triples must still parse and encode the same way. The table test must still show that each of the twenty descriptors' names resolves to both a settings record and a creatable effect. The other test must still show that the thirteen other effects report exactly their descriptor's flags. If any descriptor's name drifted from what the factory expects, these loops would catch it.